The entry window, where tip rows are pasted, read from a text file or typed in, looks and behaves differently from the main window. It builds its own window flags, title, surface and top bar. Its file-name label is a plain white box, so long paths are cut off with no way to see the full name. It keeps its rows in a private grid type.

It should share the main window's frame and layout. Long file names should be shortened in the middle, with the full path available on hover. The rows should live in the same kind of document the main window uses, so the file name and row count shown stay current.

Today TFEingabe is a bare QWidget with hand-picked window flags. Its FormCreate sets the title and a fixed size, places the window through ui::placeWindow with the stored position and defaults, and adds a "Surface" child that it lowers behind everything. The layout starts at a local kTopBarHeight. The rows are an EntryGrid from files/text_import.h. Because the grid model points at that member, a destructor has to detach g1Model_ before the children go. The main window is also being moved to derive from ui::WindowFrame and to use ElidedLabel for its LDatei. The straightforward move is to do the same here instead of keeping a second frame implementation alive.

So the class derives from ui::WindowFrame, with the object name passed to its constructor. It uses setClientSize, placeAt and ui::TopBar::kHeight. The private close handler BCloseClick goes, and so does the explicit destructor. I still need to check that WindowFrame covers closing by hiding and that the grid model is safely detached when the window is destroyed.

The rows become a TipDocument, initialised with initEntryRows. The public accessor changes from grid() to rows(), and every caller has to follow. The text-import header moves into the source file. LDatei and LDatei0 become ElidedLabel, and the makeValueBox helper is dropped. Binding the labels with showDocumentLabels probably keeps the name and count current through labelsChanged.

A test should pin down that a long path is elided in the middle with the full path as tooltip. It should also check that a short path has no tooltip, and that the row count follows the document's count style.